A right click on a parameter control should still open the host's context menu for that parameter. Today this routes through the plug-in core, which then has to know about the editor's draw scale and the host's view object. The editor window should deliver the request directly, in design units.

Right now IPlugVST3 overrides PromptHostParamContextMenu from the editor delegate. It returns early unless there is a host bridge and a parameter at idx. Otherwise it reads GetDrawScale from GetUI, multiplies x and y by it, and calls IHostBridge::PopupParamContextMenu. The Component implements that call through IComponentHandler3 over the attached view, which is why the core carries SetHostView, GetHostView and mHostView. As a result the plug-in core includes IGraphics.h only to read the scale, and it holds an opaque host-view pointer it never uses itself.

I could keep the bridge and simply stop scaling, but the core would still sit between the window and the host view. Instead I'll have the graphics window expose its own callback for a right press on a parameter control, carrying design-unit coordinates. Whatever owns the host's view then installs that callback, and it probably does the scaling and the handler lookup there. To do this I drop PromptHostParamContextMenu, PopupParamContextMenu, the host-view accessors and field, the IGraphics include, and the Component override. Something on the view side still has to install the callback, and that needs a look.

The test fixture should install the callback itself. It should assert exactly one request, with the control's parameter index and unscaled midX/midY. It should also check that the control's value is unchanged and that no menu of our own opens.